The group frame is going away, but this test file still includes its header and checks its border-ring mask, so the suite is tied to a widget we no longer want. The window tests should cover only the pieces that remain: FramelessWindow, CaptionBar and Panel.

Right now this file includes group_frame.h. It has a GroupFrame test that builds a frame at 10,10 sized 200 by 100, once with the title "Status" and once without. For the titled case the offset t is 6, and for the untitled case it is 0. The test checks that the mask contains points on each side of the ring and leaves out the inner rectangle starting at (6, t + 10), as well as (193, 93). The header comment at the top of the file also lists "GroupFrame's ring" among the pieces it covers. Alongside this, the button tests are shedding the swatch and explanation-popup cases, so this looks like a wider trim of features. I'm treating the group frame as part of it.

Once the frame goes, the test cannot compile, and keeping the frame around only for its test makes no sense. So I drop the test and the include, and reword the comment so it no longer mentions the ring. The CaptionBar, FramelessWindow and Panel tests stay untouched. I still need to check whether the build files or any other sources reference group_frame, and those need the same cleanup. No new test is needed. The remaining tests should simply build and pass without the header.